A sales transfer can lose its database connection after its files are already in the link folder but before the documents are marked as posted. Nothing checks today that the user is told this clearly, or that the next transfer to that folder, possibly from another workstation, marks those documents as part of the first transfer and delivers nothing again. Each invoice should end up marked exactly once, by the transfer whose file holds it, and the folder should keep only that one file. This needs a test that drives the real window through the whole sequence.

The existing suite, TraspasoMuerto, covers programs killed at different points in a transfer. It checks that a set left whole is delivered and marked by the next run, and that a set cut short is put back and delivered again. What it does not cover is a run that stays alive but whose connection dies in the narrow gap after the files are in place and before its marks commit. The run then has to explain itself instead of failing with a bare database error. The documents stay unmarked, and the next run has to recognise the delivered set as an earlier transfer's and finish it.

The code that finishes earlier runs waits on locked rows in two situations. In TerminarEntregasAnteriores no claim is held yet, and the rows belong to a killed program until the engine notices it is gone. In EjecutarEntrega the run already holds its own claim, and rows that claim holds never come free. Today both paths use the single constant kEsperaFilasTraspasoAnterior, 30 seconds. I am splitting it so TerminarEntregasInterrumpidas takes the wait from its caller: 30 seconds before the claim, 2 seconds once the claim is held. With the claim held there is no reason to wait long. The run should stop soon, and the next run marks the documents. I am also updating the header comment to describe the new parameter.

For the test I want the real window, not a call into the delivery functions, because the notice is what the user sees. I register a hook with setPuntoReclamoParaPruebas that calls CortarConexion when the "entregado" point is reached. That cuts the connection at the moment the file is in place and the marks are still uncommitted. I set the link folder on DirectoryEditEnlaceGeneral2, script the FormFacturasTraspasoVentas dialog through GuionDialogos to press ButtonTraspasoFichero, and click BitBtnAceptar. Notificaciones collects what is shown. Afterwards I clear the hook and the program folder so later tests are unaffected.

The checks on run A pin down the notice. Its first message must open with the statement that the files are already in the link folder but the documents could not be marked. It must close by saying the next transfer to that folder, from this or another workstation, will mark them as part of this transfer and not transfer them again. I check only the start and end, because the database error text in between depends on the engine. No FACTURASVENTA row may have CONTABILIZADO = 1 at this point, which proves the marks really did not commit.

Run B is a child program on workstation "B", started with PuestosHijos::lanzar, so the finishing happens in a separate process. After it ends, both invoices must be marked. All LINEASTRASPASOCONTABLE rows with STATUS = 1 must point to a single transfer, and that transfer must be the lowest IDTRASPASOCONTABLE, the first run's, not a new one. The link folder must hold only VENTAS.1, so nothing was delivered a second time. B's notices must say the documents have now been marked as posted.

One awkward point: the fixture is parameterised for the TEST_P cases, but this scenario does not depend on the kind of death. So I write it as TEST_F and never call GetParam. I should probably confirm that gtest accepts this on this fixture.